The XML and INI settings writers each have their own copy of the logic that hands a finished settings text to its stream, with memory, atomic and plain-file cases. The copies can drift apart. Both writers should share one definition of this step, so that a stream opened for writing is handled the same way everywhere and a file is never truncated before it is replaced.

Today CTVRXmlFile::WriteOut and CTVRIniFile::WriteOut repeat the same three branches. A memory stream gets a plain Write whose size is checked. A stream opened for atomic replacement is written and then CommitAtomic is called. Any other stream is closed and its name is passed to WriteFileAtomically. All three return 0 or -1200. The only difference is that the XML writer first converts the text from Latin-1 to UTF-8 when toUtf8 is set, after the memory check. I am moving the shared body into a free function in tvr::foundation that takes the CTVRFile and a const buffer. The XML WriteOut keeps only the conversion and does it when toUtf8 is set and the mode is not memory, which preserves today's ordering.

The INI class loses its private WriteOut, and WriteTree and WriteVariables call the shared function directly. Because the function takes a CTVRFile&, it relies on GetMode, IsAtomic, CommitAtomic and GetFileName being reachable from outside the class, and I still need to check that. Tests should pin down, for both formats, that a memory stream receives the bytes unconverted, that an atomic stream commits, that a plainly opened file is replaced as a whole, and that a short write returns -1200.